Values of SHORT and LONG directory entries are read by two separate pieces of logic. Integer reads decide whether a value sits in the entry's own four bytes from the count alone and pull it out with shifts. Rational reads of integer-typed entries use the general inline test. The two can disagree, and a rational read with no count check can reach past the entry's four bytes. Every integer value, whatever the reader, should come from the same place. An index that does not fit in the entry's four bytes should give 0, never bytes from beyond them.

Today `IntegerAt` handles each type on its own. For SHORT it treats the value as inline whenever `t.Count <= 2`, and it picks the low or high half of `t.Value` based on `env.Intel` and whether the index is 0 or 1. For LONG it treats only `t.Count == 1` as inline and returns `t.Value` directly. Anything else it reads from the stream at `Value + Base + size × index`. `RationalAt` makes its own call for SHORT, SSHORT, LONG and SLONG: it asks `IsInline(t)`, copies the field with `InlineBytes`, and then takes `size` bytes starting `size × index` bytes into that copy. So there are two rules for where an entry's values live, and two ways of decoding inline bytes, one by shifting `Value` and one by copying bytes. The shift approach only works if `Value` was assembled in exactly the byte order the shifts assume. Keeping both means they can drift apart.

The second problem is in `RationalAt`'s inline branch. It has no bound. Its comment says the index is checked against the count only "where the caller has a count", so a caller without one can pass an index with `size × (index+1) > 4`. The `memcpy` then reads past the four-byte `field` array.

I'll add one helper that takes an entry, an index and a per-value size and fills a buffer. It uses the entry's own bytes when `size <= 4` and `IsInline(t)`, and the stream at `Value + Base + size × index` otherwise. It returns false when the value isn't there, which covers a failed read and an inline index that runs past four bytes. Both readers then call it. `IntegerAt` decodes with `Get16`/`Get32` in `env.Intel` order, as it already does for the stream case, so inline and out-of-line values now go through the same decode. `RationalAt` keeps its type switch and only replaces how it fetches the bytes. The 8-byte rational types fail the `size <= 4` test and still read from the stream, as they did before. I'm not writing a bounded copy inside `RationalAt` alone, because that would leave `IntegerAt` with its own count-based rule.

Edge cases to keep in mind. The inline decision now depends on `IsInline`, which probably compares count × type size against four; I should check that it matches the old `Count <= 2` and `Count == 1` rules for SHORT and LONG. Failure still gives 0 from both readers. Other callers that shift `t.Value` for inline values may exist elsewhere and need a look.

Tests should cover both byte orders:
- inline SHORT with count 1 and count 2, reading index 0 and 1
- inline LONG with count 1
- SHORT with count 3 and LONG with count 2, read from the stream
- a resolution stored as SHORT, read through `RationalAt`
- an inline SHORT read at index 2 with no count check, which must return 0